The table-driven tests in this file each declare a one-off anonymous struct to hold their cases. They then read every field through a loop variable, as in c.what, c.act and c.change. That is a lot of ceremony for a local table, and it doesn't match the other test files, which are moving to tuples unpacked by structured bindings. I'd like both tables in the guarded-save tests written the same plain way, so the loops read the values by name. The cases themselves, the checks and the trace labels must stay exactly as they are.

This file has two table-driven tests. ASaveOverAFileChangedOnDiskAsksFirst builds an array of an anonymous struct with what, act and change. For each entry it loads the original, ticks Check1(0) and runs act. It then checks diskChange() and whether save prompts, with a FileError message that depends on whether the file is gone or changed. AnotherFlexAsksFirstWhenWorkIsNotSaved uses a second anonymous struct with script, answer, saveChosen, asked, replaced and dialogOpen, and runs every case twice, once opening a file and once loading the built-in flex. Both loops reach the fields through c. The rest of the test suite is dropping these throwaway structs in favour of std::tuple or std::pair arrays unpacked with structured bindings. These two tables should follow.

I turn each struct into a std::tuple with the same element types in the same order. That is const char*, std::function<void()>, DiskChange for the first, and char, UnsavedAnswer and four bools for the second. The loop then becomes a structured binding that uses the old field names, so the body only loses its "c." prefixes. I could have kept a named struct and bound into it. A tuple needs no type declaration, though, and that is what the sibling files do.

The one thing a tuple loses is the field comment. The old struct explained saveChosen as "the save dialog chooses out.hs, or is cancelled". I move that sentence into the comment above the test, which already says "Salva" asks for a name. Now it ends with the dialog choosing out.hs (saveChosen) or being cancelled.

I have to be careful with types. The braced initializers have to convert to the tuple elements just as they did to the struct members. Lambdas convert to std::function. The DiskChange and UnsavedAnswer enumerators are already the right type. The bool literals fit their bools. The structured bindings are references into a const array, so calling act() calls a const std::function, which is fine since its call operator is const. The SCOPED_TRACE text must come out identical, including the "B" suffix for the built-in flex. The second trace fits on one line now that the prefixes are gone, and the ternary holding why is realigned. That is formatting only.

One subtlety is that a structured binding cannot be captured by a lambda before C++20. Nothing in these loop bodies captures script, act or change in a lambda. The lambdas inside the table capture this and the locals of the enclosing test, not the bindings, so there is no problem there. The loop body still uses continue when no prompt is expected, and it still reads change, which is now the bound name.

No behaviour changes. There is nothing new to test, only the need for the existing tests to build and pass with the same cases. The eight disk-change cases run as before: nothing, bytes, size and so on through inode and bytes, and gone. The unsaved-work cases run for both builtinFlex values. If a case failed, the trace should still identify it by its label or its script, answer and B suffix. No other code in this file depends on these struct types, so nothing else needs touching.